The grid view cannot show the laid-out forms that the analysis dialogs need. A cell cannot act as a push button that reports a click, and display-only cells still accept typing. There can be only one row-header column, hidden rows still show, and hiding every header row leaves the column headers visible. A long left-aligned text is cut off at its cell's edge instead of running on over the empty cells to its right, as it does in every spreadsheet. A right-aligned text that is too wide should show its beginning. The view should handle all of this, and it should be covered by tests.

Today the view leaves every cell to the standard item-view painting and editing. A cell's type decides only what text it accepts. Nothing draws a cell as a button or reports a press on it. The vertical header is sized for a single row-header column. Hidden rows and header rows are not mirrored into the view. Each cell's text is clipped to its own rectangle. The sheet model can now hold several row-header columns, merges, hidden rows, button and static-text cell types and a Tag, so the view is the piece that still ignores them.

For buttons I want a custom item delegate. For a button cell it paints a raised push button through the widget's style, with the caption in its ButtonColor and the cell's drawing font. Every other cell goes to QStyledItemDelegate as before. The other route would be a real QPushButton per cell through setIndexWidget. That adds a widget per button that must be kept in step with scrolling, resizing and syncNow, so painting is lighter. The view then handles the click itself. It emits ButtonClicked with the sheet column and row only when the press and the release both land on the same button cell. Starting a drag on the button and releasing elsewhere gives no click, and neither does a plain click on a static-text cell. Both button and static-text cells must drop Qt::ItemIsEditable, and a static-text filler shows nothing even if text was set under it.

For the row header, the vertical header's width should be the sum of the widths of all row-header columns, converted from width units to pixels. Hidden sheet rows become hidden view rows, with the one-row offset between sheet and model. When every column-header row is hidden, the horizontal header itself hides. With RowHeadersAutoText set to 0, an empty row header shows an empty string instead of the row number, and a header with text shows it as written, inner spaces included.

Overflow needs care. A left-aligned text runs right only while the next cells are truly empty. A cell holding just a blank counts as holding something and stops the run, even though it shows nothing. Right-aligned text stays in its cell. A right-aligned text wider than its cell has to show its start, here a digit followed by sixty blanks, or it would show only blanks. Because a cell scrolled off to the left can still run its text into view, painting must look back some columns past the first visible one. I will cap that search at kMaxOverflowColumns, 256, so a wide sheet does not cost a scan of every column.

The test file needs QImage for the pixel checks. The font assertion also changes. The model's font now carries a family list from ui::drawingFontFamilies instead of the single family from drawingFontFamily, probably so Korean glyphs fall back properly. So I compare families() and include the ui font header.

The tests should pin each behaviour. The button test checks the flags, the blank filler text, one click with the right column and row, and no click after a drag or on a filler. The row-header test checks the header width as two widths of 5 units plus one of 6, that a hidden row goes, that the column headers hide, and the header texts. For overflow, I grab the view and count dark pixels inside each cell, inset by 2 pixels so the grid lines don't count. There must be ink where text runs on, none in the blank-holding cell, none beside the right-aligned text, and ink in the cell with the too-wide right-aligned digit.